The main installer dialog keeps its state as a loose set of public fields: the run's action list, the configuration path, the work folder, the retry count, the progress mode, the page controller and the control wrappers all sit side by side on the dialog. Any code can also change the global installer options through the same accessor it uses to read them. This makes it hard to tell what belongs to the current run and what belongs to the window, and option writes are easy to miss. Run state, view state and option writes should be clearly separated, and the download-step tests should keep checking the same behaviour under that separation.

The download-step tests reach straight into `CMainDlg`. They assign `dialog_->run.actionList` and `dialog_->run.iniAction` before calling `Continue()`. They read `run.currentAction.download_data.Name` inside the `beforeDispatch_` hook, poll `dialog_->pages.state().page` to know when the error page is up, and check `dialog_->retryCount` after the automatic retry. They also set up the installer options through `Options()`, assigning `silent`, `selfUpdate`, `installerId` and `daemon`, and they reset the whole struct in `TearDown`. Reads and writes go through the same accessor, so nothing stops production code from quietly changing an option in the middle of a run.

I am splitting the dialog so that everything about the current run lives in one object and everything about the window lives in another. In the dialog source the fields become `run_.iniAction`, `run_.actionList`, `run_.iniPath` and `run_.workFolder`. The loose transfer plumbing (`StartTransfer`, the mode and message fields on `DownloadTarget`) moves behind `transfers_.Start` with a `TransferPurpose`. From outside, the run state is reached through `run()` and the pages and controls through `view()`. `retryCount` is run state, so it moves under `run()`, and `progressMode` and `setupValues` move there too. For options I keep `Options()` for reading, as the dialog still does with `Options().installerId`. Writes go through a separate `MutableOptions()`, so every place that changes an option can be found by searching for it. I could have kept public members and only regrouped them, but then the dialog's own code and the tests would still touch raw fields with no seam between them. The accessors give that seam without changing behaviour.

This file needs no change in logic, only renames. Every option write in `SetUp`, in `TearDown` and in the individual tests (`silent = 0`, `daemon = 1`) switches to `MutableOptions()`. Every `run.` becomes `run().`, including the `const RunState& run = dialog_->run();` binding in the run helper, whose pump predicate reads `actionList` and `stepBusy`. Page checks become `view().pages.state().page`, and the retry check becomes `run().retryCount`. `run()` has to hand back a mutable reference, because the tests assign the action list through it. Taking a const reference from it must also stay valid while the pump runs, so it has to return the object the dialog owns and not a copy.

Other users need the same treatment. The window-pages fixture sets `setupValues.launchId` and `progressMode` and reaches into `pages` and `controls`, and the timing harness sets options and assigns the action list in its message loop. I still need to look for any other tests, tools or production code that write to `Options()`, since those probably stop compiling once that accessor is read-only.

Edge cases: the `beforeDispatch_` hook reads `currentAction` while a `WM_DOWNLOAD_SUCCEEDED` message is being handled, so `run()` must not copy or lock anything that would change timing there. `TearDown` resets the options after `RemoveMessageLoop`, and that reset must still reach the same global instance that `Options()` reads, or later tests would inherit `silent = 0` or `daemon = 1`.

What the tests should keep pinning down is unchanged. Fresh downloads are reused without a request. A quit during the cached-copy check reaches the message loop. Configuration-not-found retries exactly once on click, so `Requests(path).size()` is 2. The network-error countdown shows "Retry (1s)" and "Retry (0s)", leaves `retryCount` at 1 and ends on `PageId::ErrorOrReport`. A configuration error with nothing to fetch again shows no retry dialog. If these pass unchanged apart from the renames, the regrouping has kept behaviour.